The previous-heading and next-heading buttons in the main window only step through the popup panel's tree. When the heading tree is docked, the panel's tree is empty, so the buttons do nothing. The buttons should walk the docked tree the same way, in the same reading order, and start each heading they reach with its sounds.

Right now the heading walk lives inside CChild. ExpandToLast and PreviousVisible are private there, and SelectNextHeading and SelectPreviousHeading do the expanding inline on m_tree. Of the walk, only the toc namespace helpers NextVisible and Parent are shared. CFennick2Dlg's button handlers forward to Panel, so a docked tree is never walked. Copying the logic into the dialog would give two versions that could drift apart. So I'll move the walking into toc as free functions that take the tree: ExpandToLast, PreviousVisible, NextHeading and PreviousHeading. CChild becomes a thin caller, and the dialog can call the same functions on DockedTree when TocTree == DockedTree and hand the result to SelectTocItem. That should start the heading as the tree's own arrow keys do.

Each helper that returns an item returns an invalid item for an invalid input, which covers having no selection, and both callers ignore an invalid result. The previous-sibling search starts at index 1, so a first child just goes to its parent. In SelectHeadingItem the heading should start only once, through OnTreeSelectionChanged. A second GoToHeading would clear the player's address and nothing would be heard. Tests should pin down the reading order both ways, the expansion side effects, and invalid results at either end.